Listing a project's builds can quietly return an incomplete list. If the folder is read only in part and the error is not a resource shortage, the builds that were read are returned as if they were all of them. Callers that pick the newest build, or pick a free number, can then act on a wrong picture. A listing that breaks off part way should be reported as an error, with the same "Could not list the builds of …" wording used today.

Right now `list_build_numbers` opens the project folder itself and walks it with `for_each_entry`. If the open fails with a shortage, it reports "opened". Any other open failure, such as a missing folder, gives an empty list, which is right when there are no builds yet. After the walk, though, it only checks `is_shortage(unread)`, so any other read error mid-listing is dropped and the partial vector gets sorted and returned. The same open-then-walk-then-classify pattern is copied in `find_entry_any_case`, and `taken_names` and `new_output_files` each list folders their own way. So I'd rather fix this once, in a shared helper in folder_entries, than patch each copy.

The helper takes the path and a callback that gets the directory fd, name and type. It treats a shortage on open as an error and any other open failure as an empty, successful listing. Any nonzero `unread` counts as a failure, and its message comes from `folder_not_listed`. The callback needs the fd because `is_folder_entry` checks the entry relative to the open directory. Here I only wrap the helper's error in the existing "Could not list the builds of …" prefix, and the sorting stays as it is. The `fcntl`, `cerrno` and `unique_fd` includes are no longer needed. A test should pin down three things: a missing project folder still gives an empty list, non-build names and non-folders are still skipped, and the order stays newest first. A read failure mid-listing is hard to trigger, so that case probably needs a fake or some injection.